kezconv can only convert one picture per run, and the user has to name the output file. Converting a folder of pictures means calling it once per file. Users also have no way to ask which formats it reads and writes. When the output extension has no writer, the command is rejected as a usage error (exit 2, "must end in .png"). It should instead count as a failed conversion (exit 1), name the missing writer and write nothing. Wanted: `kezconv [-o DIR] -f EXT INPUT...` and `kezconv --list-formats`. Batch runs should keep going past bad inputs and still report failure.

Today the command-line parser handles `--help`, `--version` and `--info` by looking at the first argument. Everything else is treated as INPUT OUTPUT, and arguments starting with a dash are refused. The parser also checks the output name itself: an unknown extension like `out.xyz` fails with status 2 and a "must end in .png" message. `RunConvert` opens `options.inputs.front()`, calls `SaveImageFile`, prints any exception and returns 1. There is one input and one output, and no way to target a format instead of a file name.

I want the format check to leave the parser. Whether a writer exists is a fact about the picture library, not about the command line, and the usage text already tells users to expect 1 for "any failed". So `RunConvert` will call `CanSaveAs` before opening anything and print `NoWriterMessage` on failure. That turns `out.jpeg` into "Cannot save "out.jpeg": there is no writer for JPEG files" with status 1. Because the check runs before `OpenPicture` and `SaveImageFile`, no output file gets created. The batch path does the same check once, up front, by probing a dummy name `x.` plus the format. An unwritable `-f xyz` then fails before any input is touched.

For batches I'll split a `ConvertOne(input, output)` out of the existing body and loop over the inputs in a new `RunConvertMany`. The loop keeps going after a failure, so one missing file still lets the others be written, and the run returns 1. Each output name is built from the input's stem plus "." and the format. It goes into the `-o` directory or, when that is empty, into the input's parent directory. I'll go through `PathFromUtf8` and back through `u8string` so non-ASCII names survive. The format keeps the case the user gave, so `-f .BMP` yields `first.BMP`. The parser has to strip the leading dot, which still needs writing. One edge case is two inputs with the same stem, such as `a.png` and `a.tif`. The second would silently overwrite the first, so I keep the first, report the skip, and set status 1.

The parser needs new enum values `ConvertMany` and `ListFormats` and new `outputDirectory` and `format` fields. It must also reject malformed input with status 2: `-o` without `-f`, `-f` with no inputs, `-f` as the last argument with no value, and `--list-formats` followed by anything. I'll group the whole-line commands into a small helper. That also makes `--help` and `--version` refuse extra arguments, which is a slight tightening I'm fine with. `main` needs the two new switch cases.

`--list-formats` prints two lines. The `read:` line lists the keys from `SupportedExtensions`, deduplicated. The `write:` line starts with the built-in BMP JPG PNG GIF and is followed by `WritableKeys()`.

Tests should pin down several things. The new usage errors must exit with 2. The exact no-writer message, status 1 and the absence of `out.jpeg` must hold. `-f xyz` must leave no `in.xyz`. A batch into a folder must mix a good PNG, a TIFF and a missing file, give status 1 with exactly the missing-file message, and write outputs whose sizes prove they came from the right inputs. Without `-o`, the output must land beside its input. The list must include keys like KOA, PNG and B_W on the read line, and the write line must begin with the built-in four.